The quick fields for a waypoint (cache type, container, difficulty, terrain and the listing text) find the kept Groundspeak cache element differently from the full listing view. The quick fields take the first foreign record with "cache" somewhere near its start, while the listing checks that the element's local name really is "cache". So the two can disagree about which element is the listing. I want one shared rule for finding the cache element and reading a child's text, so every view of a waypoint reads the same listing.

Today QuickFields walks the kept records with gpxkeep::NextRecord and takes the first foreign one where find("cache") is at most 20. That is only a guess at the tag name. A foreign element whose prefix, name or attribute holds "cache" early on would pass, and one with a long prefix would be missed. ListingOf in the listing code instead compares the element's local name against "cache". QuickFields's own file also has ChildText, a hand-rolled child-text finder. The Parent lookup and the HTML sanitizer each carry their own scanner or lowercasing helper too. The copies drift, and the heuristic is where the real mismatch sits.

I'll expose KeptCacheElement next to CacheStateOf, returning the kept cache element or an empty view. ListingOf and QuickFields will both call it, so both pick the same element by the same local-name test. ChildText goes, and the fields come from the shared ElementText. I keep cutting the listing at "logs>" so a log's type is never read as the cache's type. With no listing the view is empty. substr(0, npos) on it is fine, and ElementText should give empty strings, which matches the old early return. ChildText demanded '>' right after the name, so I still need to check how ElementText treats attributes and prefixes. ParentIn moves to ElementText for "Parent" then "parent", trimming any whitespace. The duplicated Lower helpers become utf8::AsciiLower, which keeps byte offsets intact.

Tests should pin these cases. A foreign record with "cache" in its first few bytes that is not a cache element must be skipped by both QuickFields and ListingOf. A prefixed groundspeak:cache must still be found. A log's type must not override the cache type. A waypoint with nothing kept must yield empty fields.